The order form decides in several places whether it should refuse photos dragged onto it: when a drag enters, when photos are dropped, when the event filter sees a drag over a child widget, and when a deferred drop is finally added. Each place spells out the same "sending an order or downloading the price list" condition by hand. I'd like that rule stated once, with its meaning documented, so the drag-and-drop paths cannot drift apart if the form ever gains another busy state. The form should behave exactly as it does today.

Right now `OrderForm` tests `sending_ || downloading_` inline in `eventFilter`, `dragEnterEvent` and `dropEvent`, and again as `!sending_ && !downloading_` inside the `QTimer::singleShot` lambda that adds dropped photos once the file manager has let go. The rule itself is correct. But it lives in four spots, and if a later operation also needs to block drops, one of them could easily be missed. I'll add a small const member `busy()` in the header that returns `sending_ || downloading_`, with a comment saying why the form takes no photos meanwhile, and call it everywhere the condition appears.

There is one collision. `Button1Click` and `Button2Click` each hold a `QScopedValueRollback` named `busy`, which sets `sending_` or `downloading_` for the duration of the call. Inside those functions, a local named `busy` would hide the new member function. Today nothing there calls it, so this is a readability trap rather than a bug. I'll rename the locals to `whileSending` and `whileDownloading`, which also says more plainly what they guard. The flags themselves and their scoped restore stay as they are.

The lambda in `dropEvent` runs after the current event returns. It has to keep asking `busy()` at that moment, not capture the value from drop time. That way, a send or download that starts in between still rejects the photos. A test should pin down three things. A drop during sending is refused. A drop during downloading is refused. And a drop queued just before either one starts adds nothing.